The stats-charts test still uses the old names of the main shell. It builds a TForm1, reads report text through Editor(), and picks a report with bare integers such as SetKind(0) and SetKind(1). It also pulls the fake prompt helper and the find-control helper in from the production component and shell folders. The main window, the result view and the report kinds now have descriptive names, and test helpers belong with the testing support. The test should use those names and include paths, so it reads clearly and keeps building alongside the other shell tests.

Right now this test fixture holds a std::unique_ptr<TForm1> and builds it from FakeUserPrompts in init(). RunOverSamples and the other cases read the report through form.Editor()->Text(). The kind is chosen with SetKind(0) for post statistics and SetKind(1) for the title list. The shell now uses MainWindow and a ResultView reached through Results(). ReaderWindow already asks ResultView::ResultFont() for its font, and the reader test is moving to MainWindow, Results() and LineCount() too. This test has to follow, or it stops compiling against the renamed API.

What I need is a mechanical rename, not a change in behaviour. TForm1 becomes MainWindow in the member, in the local reference in RunOverSamples, and in init(). Editor() becomes Results() in both places that split the text into lines. The bare integers become ReportKind::kPostStatistics and ReportKind::kTitleList. Mapping 0 and 1 to those names should match the comments next to each call: the first runs post statistics, the second is the case where "only the statistics make charts" and no ChartsWindow should appear. I should still confirm the enum's order in main_window.h so the meaning stays the same. I could cast integers to the enum, but named values say what each case exercises, and they will survive any reordering of the enum.

The includes also move. fake_user_prompts.h and find_control.h are test-only helpers, so I include them from testing/ next to test_paths.h, the same way the reader test now gets FakeUserPrompts. I still need to check that both headers really live in testing/ and that the build lists them there, so every test target that uses them still links. The Control<QAction> lookups by object name, such as SyukeModeS and OptD, do not change.

No new assertions are needed here. The test must still show that a title list creates no charts window. It must also show that a post statistics run with every graph reuses the same ChartsWindow and leaves the prompts' errors empty. And the lines it reads back must come from the result view exactly as they did from the old editor accessor.